The viewer can now set two markers, A and B, on sample numbers and show statistics for each pane's samples between them: count, min, max, mean and the value at each marker. The JSON state dump that tests and tools read does not report any of this. A test cannot check where the markers sit or what figures a pane shows, except by reading pixels. The dump should report both markers, with null for one that is unset. Each pane's entry should carry its statistics, or null when none are shown, so the measuring work can be checked end to end.

The dump writer builds its JSON by hand with an ostringstream. At the top level it writes PanningMode, Locked and SampleAxis, then opens the Panes array. Each pane entry gets its axes, its log through PaneLogJson, and its readout through ReadoutJson. None of it reflects the new markers or the statistics overlay that TForm1 now has. The form exposes Markers(), an array of two optional TMarker, and PaneStatistics(pane), an optional TPaneStatistics. I'll read from those rather than repeat the span logic in the dump, so the dump shows exactly what the form decided to draw.

For the markers I'll write an object keyed "A" and "B" by index, taking the letter from the string literal "AB". Each value is the marker's Sample number, or null when that marker is unset. I won't add the marker's Pane field for now. Sample is what the overlay and the figures depend on, and the readout's source pane is already visible elsewhere. This object goes between SampleAxis and Panes, so the existing field order stays the same.

For each pane I'll add a "Statistics" field after "Readout". It is null when PaneStatistics returns none, which is the case while neither markers nor S ask for it. Otherwise TStretchStatistics holds First and Last as point indices, not sample numbers. So I convert them through the pane series' XValueAt, which is the same thing ReadoutJson does with its sample indices. Count comes from figures.Count(). Min, Max and Mean go through JsonNumber. AtA and AtB are optional, because a marker may fall outside this pane's samples, and I write them with a small lambda that gives null when empty.

The new measure test probably compares the form's figures against values it works out itself. It should pin down a few things. The markers must read back as the samples they were set from. The first and last sample must clamp to the pane's data, for example the shorter 3100-sample pane. Statistics must be null while neither markers nor S are active. AtA and AtB must be null when a marker falls outside a pane's samples. The markers must go back to null once their pane loads another log.